Opening or creating a document through the document template produces only a bare document: no child frame and no views are made, so nothing appears in the main MDI window. Closing a document also leaves any view or frame pointing at it. A document opened through the template should come up in its own child frame with its views, and closing or deleting the document should take those windows down cleanly. That way the channel windows can work the way the program expects.

Right now CDocTemplate::OpenDocumentFile creates the document, names it or opens the path, and deletes it on failure. It ignores bMakeVisible and never touches the frame class it was registered with. CDocument has no record of its views, and OnCloseDocument only carries a placeholder comment where views and frames should go. So I give CDocument a view list with AddView, RemoveView, GetViews and GetFirstView. AddView and RemoveView keep each view's m_pDocument back-pointer in sync, and the destructor clears that pointer on every remaining view so no view is left dangling. On the template I add CreateNewFrame, which builds the frame from m_pFrameClass through a create context carrying the document, the view class and the template. I also add InitialUpdateFrame, which runs after the open succeeds, so views see a loaded document and not an empty one.

The frame is built only when a frame class is set and AfxGetMainWnd exists. Headless or early-startup callers keep the old behaviour. There are two failure paths: if the frame cannot be made, the document is removed and deleted; if the open fails, the frame is destroyed before the document goes. When a frame is destroyed, its views probably call RemoveView and can trigger the document's own close. For that reason OnCloseDocument turns off m_bAutoDelete while it destroys each view's parent frame (or the view itself), and it removes a view by hand if destroying it did not shrink the list. That guard stops an endless loop. Tests should check that opening creates a frame with views, that a failed open leaves no frame and no document, and that closing or deleting a document empties the view list and clears every view's back-pointer.